When religion fails to load a file, cannot find its content, or is refused by a sound or video device, it says nothing about why, which makes problems on a user's machine hard to diagnose. I want an opt-in diagnostic log. It should be turned on by `--log FILE` (where `-` means standard error), `--log-channels LIST`, or the `RELIGION_LOG` environment variable. A bad channel name should be reported and the run should exit with status 2.

Right now runReligion parses the command line, prints the profile warnings, and goes straight on to pin drives and start the backend. No logging is started anywhere. The options can now carry a log file and a channel list, and there is a logSettings helper that combines them with RELIGION_LOG. So the entry point has to call that helper with std::getenv("RELIGION_LOG"), print its error, and return 2 the way other bad input does. When the log is on, I start it with platform::startLog. If the file cannot be opened, that is also status 2, with the message it reports.

The run has several early returns after this point, such as a bad --drive, so calling stopLog at the end would miss some exits. A small local struct whose destructor calls stopLog closes the file on every path. As a first entry I log the profile path and the content path on the "startup" channel. The string is built only when that channel is enabled, so it costs nothing otherwise. Tests for the combinations of environment and options belong with the command-line tests. This entry point probably just needs the early-exit status checked.